The context menu on a folder node should offer "Open in new tab". Picking it should open a new tab on that folder in the pane the menu was used in. Right now the only way to get there is to navigate the current tab, which loses the current location.

In the existing test, an earlier step opens the folder in the left pane. The test then checks that the alternate signal has not fired. A downward swipe goes to the second pane and opens the folder there, which brings the `opened` count to 2. I want a node menu entry that leaves the current filer alone and adds a new tab in the same pane on the folder's path. That probably means adding a menu action and a handler next to the existing open behaviour. The new tab path should most likely also emit `opened`, so listeners see it as an ordinary open. Because the action runs in the pane that was used, it should not trigger `alternate`.

The test should select menu entry index 3 through `pickMenuEntry` and then invoke `contextMenuRequest` on the folder. It needs to check three things: the left pane's `currentFiler()` is a different object from before, the new filer's path is the folder path, and `opened` rises by one, so the later count becomes 3 while `alternate` stays at 0. The index 3 depends on the menu order, so if other entries are added or reordered, the menu order and the test must change together.